When an application launch or URL open fails on the desktop, callers only get a yes/no answer. The desktop's own explanation goes only to the log. Callers need that reason so they can show the user why an app or link didn't open, for example that the application is no longer installed.

Right now the DesktopServices interface hands completion a bare bool for launchApplicationWithFiles, launchApplicationWithURL and openURL. The GIO implementation does have a reason: either the application is missing or g_app_info_launch reports an error message. It logs that reason and then throws it away. A result struct with `launched` plus a `message` keeps the reason. I prefer it to adding a separate error callback or an out-parameter. It stays one completion, on the main queue as before, and it can grow later. This header is the GIO-backed subclass, so its three override signatures must follow the base class.

Every other implementer and caller has to move to the new completion type. That includes the test fake, which should now answer with a successful result, and UIApplication::openURL, which keeps its own bool API and adapts by passing on `result.launched`. Other callers probably need a look too.

Edge cases are an empty file list, which gets its own reason rather than a silent failure, and an unknown identifier. Tests should pin down that a missing application reports not-launched with a non-empty message, and that the answer comes asynchronously on the main queue.